Screen reader users cannot find their way around the settings window. The settings tree on the left has no spoken name. The lists and grids on each screen give no hint of which node they show. Tab order across the tree and the active screen is also unclear: Tab should enter a screen from the tree and return to the tree after the screen's last control. Every screen should read out clearly and tab in a sensible order.

In the Navigator, the tree widget gets a hint and a help topic but no accessible name, so assistive technology announces it as an unnamed tree. When ShowScreenFor switches screens, it updates the place label and the hint, but it leaves any item views on the new panel unnamed. A grid of channels or IDs then reads as a bare table. I'll name the tree "Settings" through tr. After the screen is shown, I'll give every QAbstractItemView under ActivePanel the text of the selected node. Those grids have no caption of their own, and the node they list is what the user just picked. ActivePanel can be null when no screen applies, so I guard for that.

Tab order needs a fixed place to start. ScreenArea is gaining a setter for the widget that Tab comes from and returns to. The Navigator owns the tree, so it wires the tree in right after creating the ScreenArea. Other parts of the same effort are handled elsewhere: binder controls named after their undo step, hints mirrored as accessible descriptions, and mnemonic letters that avoid the menu bar's. A test should walk every screen and check three things: each focusable control has a non-empty accessible name, Tab order follows reading order, and the grids carry the node's text.